Files named on the command line, whether at first start or handed over by a later start, are not added to the job list. They should be added in the order given, just as the open-files dialog adds them, and the window should come forward. If a job is running, the files should wait until it ends rather than be dropped.

The main window has no way to take paths from outside; only the open-files dialog feeds the job list through m_session.jobs().addFiles. I'll give Tfm_main a public receiveFiles(paths). It queues the paths, restores the window if it is minimized, raises and activates it, and then tries to add. The catch is that a running job walks the job list, so adding while runner().JobRunning is true could upset it. Dropping the files then would lose a user's request. So I keep them in m_receivedFiles and poll with a 250 ms single-shot timer. A flag stops a second hand-over from stacking extra timers. When no job runs, I take the list with std::exchange, so later hand-overs start from empty, and add it inside RunGuarded so errors reach the prompts.

A test should pin down several things. Nothing is added while JobRunning is set. Once it clears, both files appear in the given order, not sorted, with the first one's duration and the first row selected. There are no errors. A later hand-over appends to the list.